The constructor of the connection settings dialog, CConnectSettingDlg, does too much. It builds the buttons, creates every labelled field and sizes them, then assembles the outer layout, all in one long body. That makes it hard to read and to change. I want the field layout kept apart from the overall dialog assembly. The dialog's look and behaviour must stay exactly the same.

Today the CConnectSettingDlg constructor creates the confirm buttons through ConfirmButtons. It then defines a label lambda that makes a QLabel with a buddy, fills a grid with the fields, and sets the minimum widths of connectToEdit_ and netMaskEdit_ from the font's horizontal advance of "255.255.255.255" plus 16. Last, it puts the grid, 6 pixels of spacing and the buttons into a QVBoxLayout with a fixed size constraint, and calls DescribeControls(this).

I'll move everything from the label lambda through the width setting into a private member, LayOutFields(), which returns the QGridLayout. The constructor keeps the button creation and the outer layout assembly. I'm choosing a member function over a free helper because the field code uses `this` as the parent and writes the member pointers. The header needs a forward declaration of QGridLayout and the new declaration.

Order matters in one place. The buttons are still created before the fields, and DescribeControls still runs after every widget exists, so tab order and descriptions should not change. A test should check that the dialog still shows the same widgets and labels in the same order, and that both address fields keep their minimum width.